The I/O component has no way to take in an image that comes from an acquisition source such as WIA, DirectShow video or TWAIN. There is nowhere to keep the TWAIN and print-preview settings, and no hook that lets the application intercept an acquired image. What is wanted is for the component to own its acquisition objects and hand their images into the working bitmap the same way a loaded file would be handled. WIA progress should go through the normal progress/abort path, and video notifications should go to the attached view. Callers need an OnAcquireBitmap event so they can take an acquired image themselves instead of letting it replace the working image.

Today the class handles files, streams and previews. Nothing in it holds a WIA object, a DirectShow object, TWAIN parameters or print-preview parameters. An acquired image therefore has no route into bitmap_ and params_. The header also pulls in nothing that declares these acquisition types. On this platform no real devices exist, so the objects mostly serve to keep the interface whole. The component still has to own them and wire them correctly.

I'll create the WIA and DirectShow objects lazily in virtual getters, since most users never touch acquisition. The WIA object reports progress through a callback that returns whether to continue. I'll route that through a member, WIAProgress, which calls DoProgress and returns the opposite of Aborted(), so cancellation keeps working the way it does everywhere else. DirectShow needs a notify window. When the video object is created I'll point it at the attached view's handle with IEM_NEWFRAME and IEM_EVENT. The view can change after the object exists, so UpdateDShowNotifyWindow re-points it only when the handle differs. Both paths skip the call when there is no view.

The TWAIN parameters are cheap, so I'll create them in the constructor and expose them through a const getter. The print-preview parameters are a plain member returned by pointer. acquire_state_ starts at zero and has a virtual reset. TakeAcquiredBitmap is the common sink for all sources. It first calls PrepareBitmap(0) and stops if that fails. It then lets OnAcquireBitmap claim the image through a handled flag. If the handler claims it, Params and the working image stay untouched. Otherwise it hands params_ back through the reference argument, assigns the bitmap, sets Width and Height in params_, squares the pixels when AutoAdjustDPI is on, and refreshes the view. I keep it virtual so derived components can change this path.

Tests should cover a few behaviours. The getters must return the same instance on repeated calls. WIAProgress must return false once the component is aborted. A handled OnAcquireBitmap must leave the working bitmap and Params unchanged. An unhandled image must replace the bitmap and set Width and Height. Someone should also check that the view's IEM_NEWFRAME and IEM_EVENT handling exists wherever the view class lives.